Reading the user card goes through a shared helper, and the card's fields come back in a loosely named record with a numeric declare mode. Callers such as the taxpayer info form and the init-list report should get the card data and the device reply straight from the device facade, as one result with clearly named fields. That way the form and report read the card the same way without going through the shared routines.

Right now the header forward-declares Ruserinfo, and showUserInfo takes it. readFromDevice fills a Ruserinfo through ReadUserInfo from the shared routines, passing a DeviceReply out-pointer to carry the failure text. BuildInitList does the same. The record uses lowercase names such as taxnumber and startuse_date, and declaremode is an int that the form hands straight to showDeclareMode. Once the device facade offers readUserInfo, which returns a result carrying both the reply and a UserCardInfo, that helper path and its out-parameter go away. So the header's forward declaration and the showUserInfo signature have to follow the new type.

In UserCardInfo the declare mode is text, so the form converts it with toInt. A mode that is not a number then reads as 0, the same as an empty mode. That is worth a comment and a test. The money fields still go through moneyText first, so an amount that is not money leaves every field untouched. showDeclareStart moves to readDeclareStart, and the tax-item rows move to readTaxInfo. Shared_routines includes can be dropped where nothing else uses them, but the pinyin and RunStatement tests that relied on them need a look before they go.